Some of the toolchains we build with do not have std::bit_cast or the <bit> header, so the number-conversion code and its tests fail to compile there. We want everything that reads or writes a double's raw bits to build on those toolchains too, with exactly the same results. Tests compare bit patterns, so -0.0, NaN payloads and infinities must still survive unchanged.

This test file includes <bit> only for std::bit_cast. It uses it in the Bits helper, which ExpectSameDouble relies on to tell -0.0 from +0.0. It also uses it in ARealComesBackBitForBit, which builds doubles from raw patterns: quiet and signalling NaNs with payloads, negative zero, both infinities and the smallest subnormal. It then checks that ToNumber hands each one back unchanged. The same call appears in number_to_text, round_to, the pow5 assembly header, the digest tool and other tests. So the fix has to be one shared replacement in convert/bit_cast.h, not a memcpy written out at each call site.

round_to initialises kNudge with a constexpr bit cast, so quillorn::bit_cast probably has to work in constant expressions as well, and I need to check that it does. In this file I drop <bit>, include the new header and call quillorn::bit_cast by its qualified name, so the call cannot quietly resolve to the std version. The existing round-trip test already covers the hard cases: NaN payloads and signs must not be quieted or normalised. If it passes unchanged, the replacement works.